When a station rotates two backup disks at the same mount point, only one of them ever gets the day's backup. After the first disk has been backed up and is swapped for the second, mounting the second disk starts nothing, because the station is already counted as backed up for today. Each disk should receive today's backup when it arrives without it. A disk that already has today's backup should start no run. Otherwise the rotated disk silently falls a day or more behind.

Today the scheduler's reaction to a mount goes like this. MountsChanged returns early unless the scheduler is waiting for the store. Being due is judged against the station's single lastBackupDate. So once one disk has today's backup, nothing is due any more and the wait is over. A second disk mounted in its place is ignored. StoreThere checks only the one backupRoot and its recorded id, so it cannot tell which disk of a list is present.

The fix splits into two parts. First, StoreThere should accept any entry from AllStores that passes CheckStoreEntry. Second, being due should come from the oldest success among the disks present, using StoreAges and OldestPresentSuccess. When the list has no other stores, or nothing present has an age, it falls back to lastBackupDate. I route DueAndAllowed, WakeDelayMs and BackUpNow through that one DueDate so they agree.

For MountsChanged, with several disks configured, a mount should reach RunIfDue even when nothing is waiting. With one disk, the old rule stays, so a phone or a network share leaves the wait alone. I could drop the WaitingForStore check altogether, but that would make single-disk setups react to every unrelated mount.

The test needs a second loop disk at the same mount point, marked and listed as store "B". The steps are:
- Mount the first disk: expect one completed run and the day folder.
- Swap in the second: expect a second completed run, its own day folder, and the station ini naming the source.
- Call MountsChanged again, then swap back to the first: the run count must stay at two.

That last step pins that a disk which already has today's backup starts nothing. It also checks that repeated mount events do not retrigger a run.